Today transit-desk runs one desk on one SQLite file, so a call centre cannot spread one day's orders across several operators' desks. A day should run on a shared PostgreSQL server's database given as a postgresql:// (or postgres://) URL. Several desks should take orders from one queue. An order held by a desk that crashes should come back to the others after a while. A single command should start a whole centre of N desks and report whether every order was placed exactly once. The server's password must never appear in output or errors.

Right now the command line knows only day, list, show, print and gui. Every --db is treated as a path. Absolute() runs fs::absolute on anything that is not ":memory:", which would mangle a postgresql:// URL. Config() derives the settings and printouts folder from the database's parent directory and fails when that folder does not exist. Day() prints config.database verbatim, so a URL's password would land on the console. None of this fits a server database, even though the store and desk layers are gaining server support: a URL check, Store::Share, heartbeats and leases.

On the command-line side, I first make a URL pass through Absolute() untouched. For a server database, "beside" becomes the folder the desk was started in, and the folder-existence check is skipped. I print the database through desk::ShownDatabase, which masks the password. day and gui get --desk, --lease and --heartbeat. A heartbeat at least as long as the lease makes no sense, because a live desk would lose its orders, so Config() rejects that through Usage. I keep settings_path in the config so a centre can hand the same settings file on to its children. I clamp --desk and the times as other numbers are clamped: desk up to 1000000, lease and heartbeat up to 86400.

For the centre I run each desk as a separate process of this same program, found through /proc/self/exe, rather than as threads in one process. Each desk loads its own plug-in, and a crash has to take down only one desk, which is exactly what leases are meant to recover from. Every child gets an explicit argument list: the database, its desk number, orders, lib, data, prints, settings, lease and heartbeat, plus seed, max-talk and no-print when those were given. Each child's stdout goes to desk-K.log beside the printouts folder. I cap --desks at 64.

The hard part is recovery. A desk killed with SIGKILL (up to 8 restarts) goes on a stopped list. I start it again only once it no longer holds orders, because its leases have to expire and another desk has to sweep them first. If no desk is left running to sweep, a closing desk numbered desks+1 is started. It first waits out the lease plus half a second whenever any order is still held, and then takes up what is left. After the main loop I always run a closing desk once more, to catch orders whose leases had not yet run out. Any other abnormal exit counts as a failure and points the user to that desk's log.

For tests I need a deterministic crash. TRANSIT_CENTRE_CRASH_DESK=K passes the crash-at-commit variable to desk K's first run only. The parent unsets that variable so no other child inherits it.

At the end I read the store and count, for each order index, the blanks that are not duplicates. The centre succeeds only when each of the orders was placed exactly once, desk::TotalsAgree holds, and no desk failed. --stats on a day also gains commits per stored blank. A test should run a centre of several desks with one crashing desk. It should check an exit status of 0, exactly-once placement, the "starts again" line, and that the printed database line never contains the password.